The sweeps now recognise only hidden names that carry our own check digits, so tests that plant a killed run's leftover under a hand-written name like ".Show.qmpack.abcdef12.old" no longer test anything. Such a name would be left alone as someone else's file. These tests should plant names the sweep truly treats as ours.

The StagedFolder test, RemovesWhatKilledRunsLeftForItsTargetOnly, sets aside a folder named ".Show.qmpack.abcdef12.old" with Media inside and the staging marker, and expects the next run to clear it. Hidden names now have the form ".Name.<nonce><check>.<role>", where eight check digits follow the eight-digit nonce. A bare eight-hex-digit name like this one lacks the check, so the sweep should leave it untouched as another program's file. The test would then fail, or pass for the wrong reason. The fix is to build the name with freshHiddenName("Show.qmpack", "old") and reuse it for both the directory and its marker.

The other tests already move to the same helper. The ".Show.qmpack.0000beef.partial" folder that a live run holds locked is a different case. The lock is meant to keep it, yet that name now fails the check anyway. It probably also needs a fresh name so the lock is what the test actually proves. I should look at that next.